Building an MPR series is slow to show anything and slow overall. Nothing appears until a whole block of slices has been staged, and a block can be as large as the memory budget allows, so on a large stack the user waits a long time for the first slice. Per-slice resampling is also slower than it needs to be, especially when the stack runs along the output rows. The wanted outcome is that a central slice appears after only a short pass over the source images, the rest follow steadily outward, and the finished series is unchanged apart from rounding noise.

Today `Run` splits the slice range into equal blocks of `m_blockSlices` slices and visits them centre-out with `CentreOut(0, blocks)`. Each block is staged in full by `StageBlock` before its first slice is built. Staging reads every source image for the whole block, so the first slice waits for a full pass at full block size. With the current budget of up to 512 MB from `MprBlockBudget`, that is a long wait. I also intend to lower that budget's fallback and its cap elsewhere, but that alone would trade away throughput.

My plan is to make only the first block small: at most four central slices, and never more than the budget or the stack allows. After that, blocks alternate below and above it, each as large as the budget. One `PlanBlocks(slices, blockSlices)` does this by growing a `low`/`high` window until it covers the whole range. This still gets a slice on screen after a short pass, but the later passes keep the large block size. It beats shrinking every block, because each block costs a full read of the source images. The edge cases are stacks with fewer than four slices and budgets of fewer than four slices, where the min over all three handles it. When the outward step runs out on one side, that side stops and the other continues. A zero-slice stack would plan one empty block. I need to check whether `sliceCount` can be zero before this point, or whether `StageBlock` tolerates a count of 0.

The block layout is slot, then image, then run axis. The slot stride is `m_images.size() * runCount` floats. When that product is a power of two or close to one, staging writes each image line into every slot in turn, and all of those writes land on the same cache sets. I will pad each slot by 16 floats, one cache line. All three users have to agree on the stride: the per-slice size in `AllocateBlock`, the stride in `StageImage`, and the slot offset in `BuildSlice`. A single `SlotFloats()` helper keeps them from drifting.

In `BuildSlice` the inner loop accumulates into a double line, rounds with `std::round`, clamps, and writes each word. When `stackAlongRows` is set, those writes step by `columns` for every element. I will move the per-row work into `ResampleRow`. It uses float arithmetic, has a fast path for the common case of exactly two weights that skips the accumulator, and clamps before rounding half away from zero with `copysign`. That matches `std::round` on the clamped range. For the row-stacked case I will resample a tile of rows contiguously and then write it back column-wise, instead of scattering every word.

Switching to float is the main accuracy risk. Stored values up to 65535 are exact in float, but a weighted sum can land on the other side of a .5 boundary than it would in double. So an output word may occasionally differ by one, and I accept that. Clamping happens before rounding now, and since the bounds are integers the result is the same.

Tests should check several things. The block plan covers every slice exactly once and starts with a central block of at most four slices. The sides alternate and each later block is at most the budget. The odd cases need coverage too: one slice, two slices, a budget of one slice, and an odd split. Built slices should match a double-precision reference to within one unit, for both orientations and for rows with two weights and with other weight counts. Finally, padding should not change the output for image counts whose slot stride is a power of two.